When a peer sends a second REFER on a call whose first transfer is still under way, we accept it as well and place another call to the new target. Only one transfer per call should run at a time. Any further REFER should be refused until the call started by the first one has ended.

Today OnIncomingRefer finds the line by the dialog's Call-ID and checks that it is unreleased and either in a call or in early media. It then goes straight on to read the Refer-To target. Nothing checks whether an earlier REFER on the same dialog already started a transfer call. So a second REFER answered with 202 would make us call dave while the call to carol is still going. Lines that were started by a REFER record the call they transfer in referringCallIds. I can scan Lines() for any unreleased line whose referringCallIds holds this Call-ID and answer 491 if I find one. This ties the limit to the life of that transfer call, with no separate per-dialog flag to keep in sync.

The check belongs after the 481 gate, so a REFER outside a call still gets 481, and before the target is parsed. Because released lines are skipped, a new REFER goes through again once the first transfer's call ends. A test should send two REFERs on one call. It should expect 202 for the first and 491 for the second, and that no INVITE ever goes to the second target.